The editor has a CursorBeyondEOF option, but the caret still stops at the last line of text. Arrow keys, paging, column selection and mouse clicks below the text all snap back to the final line. With the option on, the caret should be able to move up to a window's height below the last line. Typing there should add the missing blank lines and spaces in one step, and a single undo should remove it all. Selections, undo/redo caret restore and block commands must keep working when the caret stands below the text.

Today every path that places the caret clamps it to the text. SetSelection, DeleteSelection, Undo and Redo all go through ClampToText, which keeps the position on an existing line. The command layer's Move and the column-selection branch clamp Y to LastLine(). The view's mousePressEvent and mouseMoveEvent also clamp Y to LineCount() - 1 before passing the position on. So CursorBeyondEOF is stored but has no effect: there is no way to reach a line past the end.

The fix is to separate two ideas that ClampToText currently merges: where the caret may stand, and where text actually exists. I'll add a ClampCaret that clamps Y to the last line plus fVisibleRows - 1 when CursorBeyondEOF is set, and to the last line otherwise. It keeps X non-negative but does not limit X to the line length. ClampToText stays as it is for edit operations. SetSelection, the final caret placement in DeleteSelection, and the caret restore in Undo/Redo switch to ClampCaret. The command layer gets a matching LastCaretLine() for Move and column selection. The view drops its own clamping and relies on the model. I could instead have ClampToText accept extra lines, but that would let edit code index past fLines, so keeping two separate clamps is clearer.

Once the caret can sit below the text, every reader of fLines indexed by caret Y needs a guard. TextBetween maps any endpoint below the last line to the end of that line, then applies its usual from < to check. DeleteSelection returns early when the whole selection begins below the text, setting the caret and nothing else. When only the selection's end is below the text, it pulls the end up to the last line. For non-column modes it also moves the end to the line's end; column mode keeps its X, since that mode uses X as a column bound. The word helpers need guards too. WordStartBefore should read Line(pos.Y) by value rather than through a reference into fLines, and NextWordStart should return early for Y ≥ LineCount(). IndentBlock's loop needs to stop at LastLine().

Typing below the end is handled in InsertText, and only when fLines is non-empty. I prepend one newline for each line from the one after the last line up to at.Y. Then I add at.X spaces, since X is not limited to the line length and may reach past it. Then I insert the result at the end of the last line. All of it becomes one insertion and one undo record, so a single Undo removes the padding together with the typed text. If the document is empty, fLines is empty, this branch is skipped, and ClampToText handles it as before.

Edge cases to watch are these. A selection spanning from inside the text to below it. Column selection whose rows are partly past the end. Undo restoring a caret that was below the text, which ClampCaret permits. The option turned off, where the upper bound goes back to the last line. fVisibleRows affects the limit, so tests should set it explicitly.

For tests, I want a typing case covering the whole flow. With the text "a" and the option off, ecDown leaves Y at 0. With the option on, two ecDown reach {0,2}. Then ecRight and typing "x" should give "a\r\n\r\n x\r\n", and one Undo should restore "a\r\n". I'll also extend the random undo-consistency session. It should enable CursorBeyondEOF on every third seed, set five visible rows, and add paging, line selection and word-selection commands. That exercises the guarded paths and checks that undo and redo still reproduce the text exactly.